The save has two ways of losing or half-applying work when a file operation fails. In the edit step, a block file or working copy is opened only for reading, and whether it can be written is not known until the end, after other files have already changed. In the TP step, the temporary holding the new text is deleted on every way out, even when only the archive or the copy over the TP file failed. That deletes the only copy of the new text. Files that cannot be written should be skipped up front with a warning. A complete temporary should survive such a failure. The fault matrix should check both behaviours.

The fault matrix arms one failpoint per row at a given step and call count, then checks that every file ends up old, new, or an accepted variant. For the edit step, the rows describe the present sequence. Each file is opened read-only, read, and closed with QVEEngCloseFile. Flush later reopens the changed files in groups and commits them with CloseHandle. For the TP step, DeleteFileA carries kTempStays. That flag is the one case where a leftover ".tmp" is tolerated: the unconditional remover's own deletion failed.

Both behaviours are being reworked together. Get now opens each edit file with GENERIC_WRITE and a replace-on-close flag and keeps the handle. A file that cannot be opened that way is recorded as not opened and passed over before anything of it, or of a later file, changes. On a read failure, or when the file object is destroyed unused, the handle is abandoned. So the matrix's call counts shift. A read no longer ends in QVEEngCloseFile, so that row goes. An open failure at call 10 now means an AN message file, block file or working copy that does not open for writing. It gets kOther rows for both CreateFileA and QVEEngCreateFile. The write-back adds SetFilePointer, WriteFile and a short WriteFile to the failure points. The commit's CloseHandle sits at a different position, 12 instead of 16. Going by the comment, these counts land on the group's third file, CAL0003.wkf, and its last, SEQ0006.wkf. I still need to confirm each count against the fixture's actual call order rather than trust the arithmetic. The expectation for all of these stays {0, 0}, since a working copy that cannot be read, written back or committed does not stop the step.

On the TP side, the temporary is now deleted only while it is incomplete, and after a successful archive and copy. When LdTuSaveTpArchive fails, the complete temporary stays on purpose. A blanket "temp stays when DeleteFileA fails" flag is now both too narrow and too loose. Any failpoint in the TP step can leave the file, so a flag on one row misses the others. And tolerating any leftover would hide a truncated one. I drop kTempStays and key the exception on the step instead. For s == kTp, a ".tmp" that exists in neither the old nor the good tree is accepted only if its bytes equal the good content of the TP file it shadows. That pins the invariant that matters: whatever temporary remains is complete, never partial. DeleteFileA keeps only kSilent.

One edge is an earlier run's complete temporary still lying around when this run fails before completion. The unfinished-guard deletes it, so the "neither old nor good" condition still holds. Another is the final removal failing after a good save. That leaves a complete temporary with the TP file already new, which the same content check covers.

Beyond the matrix, the edit-step test elsewhere should pin the group write-back failure. A failed write or commit of a block file fails the step with its line: entries before its own stay new, its own and later entries stay old. A working copy in the same position only reports and stays old.